When a print job is dropped part-way, because the user cancels it or something fails after pages have been drawn, the target folder does not reliably stay as it was. A half-written PDF may be left behind, or an earlier printout with the same name may be overwritten by the broken job. This matters more now that long label and report runs can be cancelled from a progress dialog. A dropped job should leave no new file and should not touch an older file. A job that finishes should still write its PDF as before.

The printer object, `print::Tgenel`, drives a surface. That surface is either a `PdfSurface` aimed at a chosen path or a `PrinterSurface`, which writes into a folder when no printer is installed. `BeginDocument`, `NewPage`, `PrintText`, `EndDocument` and the abort path all pass through to the surface. The report and label runs now stop on a progress callback and abort the job. That turns a dropped job from a rare failure into something users do on purpose. My guess is that the PDF output opens its destination file when the document begins and writes pages into it as they come. If so, an abort either leaves a truncated file or has already replaced whatever was at that path.

Deleting the file on abort would fix the new-file case but not the overwrite case, because the older content is already gone by then. I would rather have the surface write somewhere temporary and move the result into place only when `EndDocument` completes. Aborting then just throws the temporary output away, and the real path never sees a partial state. The Prints-folder path has to behave the same way, because there the file name comes from the job and its fallback naming rather than from the caller. That path probably shares the PDF writing, but I still need to check how `PrinterSurface` builds its file.

The test should cover three cases: a brand-new PDF path, a PDF path over an existing file with known bytes, and the no-printer Prints-folder case. The last one only makes sense when no default printer exists, so it skips otherwise. In each case I begin a job, draw on two pages, abort, and then compare the folder's file list with the list taken before the job. Where an older file existed, its bytes must be unchanged. The temporary file must not linger in the folder either, which the file-list comparison catches if the temporary file sits beside the target.

The test then runs a complete job on the same printer object. This proves that an abort leaves it usable and that committing still works. The finished file must contain "Sayın" as its first word, which exercises non-ASCII text through the commit. The folder must gain exactly one file when there was none before, and no extra file when an older one was replaced.